Every request a host sends starts with the same tag tokens, such as "PYMOD=tools PYOBJ=echo ", and the request-argument parser reads and copies them again for each request. On a steady stream of requests this repeated work is wasted. When a new text begins with exactly the same leading tag bytes as the previous one parsed into the same record, parsing should carry on from after them. The results must match a full parse, and it must still not allocate.

Today `RequestArgs::Reset` clears every field, drops the used text storage and, when needed, grows it to `textLength + 1` bytes. The parser then walks every token, and the tag values land at the front of that storage. The storage never moves during a parse. So after the leading tags, the record's state is small: how much storage is used and the four pointers for module, name, objectId and method. I plan to keep that state, together with a copy of the prefix bytes. A new text is compared with `memcmp` against the prefix. If it matches, I restore the state and hand back the offset to resume from; if not, I fall back to `Reset` and offset 0. I compare raw bytes rather than parsed values because that is the only cheap test that guarantees an identical result. Hashing or caching the whole text would not help, because only the prefix repeats.

There are several edge cases. The text may be shorter than the prefix. The text may need more storage than is currently held, and resuming then would write past the end of that storage, so that case must reset. `Reset` and `Shrink` must forget the prefix whenever the storage goes away. The mark has to include the space after the last tag, so that "echo" never matches the start of "echoX". The parser itself needs to call the new hooks. I still need to check that a failed parse does not remember a prefix. Tests should compare each resumed parse with a fresh one across these cases.